Our command-line programs (sms-journal, sms-send, sms-gateway-sim) each handle their arguments in their own way. They parse differently, print --help and --version differently, word usage errors differently, and do not all exit with status 4 when output could not be written. For example, the simulator's --help or --version does not report a failed write. I want all of them to behave the same, so scripts and users get the same statuses and messages from every tool.

Today sms-journal's run parses by itself. It reverses the arguments for CLI11's parse. It catches CallForHelp and CallForVersion, writes the help or version text on out and returns written(kListed). It turns any other ParseError into usage(e.what()). The usage lambda writes "sms-journal: message" and "Run with --help for usage." on err and returns kUsageError. The written lambda flushes both streams and, if either went bad, writes an "output failed" line and returns kOutputFailed. The gateway simulator instead goes through app.exit, which probably returns a plain code and never reports a failed write. So the shared behaviour exists only as copies that have already drifted apart.

I'll move parsing, the usage-error format and the flush-and-check into one small common header under tools. Each program calls into it. I'm keeping the usage and written lambdas in this file as one-line wrappers, because the --spreadsheet-safe check and later code still use them. That keeps the change small and the message text the same. kListed is 0, which matches what the shared parser returns after --help or --version, so the exit statuses don't change. The per-program kUsageError and kOutputFailed become aliases of the shared constants. While I'm here, run becomes Run to match our naming. The sms-send tests already change to call sms_send::Run, and the journal tests and main entry points probably need the same update.

Tests should pin down four things. --help and --version exit 0 with their text on out. A broken out during --help gives 4. A bad option still produces the exact two-line usage message and status 2. --spreadsheet-safe without --format csv is still a usage error.